Saving and reading the small settings files (settings, log and fps flags, per-episode progress) misbehaves outside the plain case. A writable file in a read-only folder cannot be saved. A symbolic link gets replaced instead of written through. A folder or FIFO at one of these paths is read as data or blocks. Saves should write through links and work wherever the file itself is writable. Anything that is not a regular file should give defaults and an error line and be left alone. The read-only-file check should also run when the suite runs as root, not be skipped.

Right now the read-only-file case in saving_keeps_the_file_permissions_and_a_read_only_file chmods the file to 0444 and then skips the rest with `continue` whenever access(W_OK) still succeeds. Under root that is always the case, so in a container running as root the refusal path is never checked. The folders are also left at their normal modes. A save that replaced the file through a temp file and a rename would then be stopped by the folder, not by the file's own mode, and the test would pass for the wrong reason.

To make permissions bind for root, I want a helper that runs a body directly for an ordinary user. For root it forks, drops to uid and gid 65534 after clearing supplementary groups with setgroups (hence grp.h), and runs the body in the child. Gtest expectations made in a child never reach the parent. So the body only builds a string: captured error text, the file bytes spelled out as numbers, and the mode. It writes that string down a pipe and leaves with _exit, which keeps the child from running the parent's teardown. The parent waits with waitpid (sys/wait.h). Any failure, including a nonzero exit or a failed drop, gives an empty optional, and the test skips with a reason. A capability- or namespace-based approach would be heavier and less portable than this fork.

For the read-only case I open both folders to 0777 around the call, so only the file's mode can stop the save. I restore them to 0755 before anything can skip. The expected string is the refusal message, the unchanged bytes, and mode 0444.

The new behaviour needs its own tests. First, a read-only folder (0555) with files at 0666: nobody should be able to save volume 42 and progress 3 with no error text and no settings.dat.tmp left behind. That rules out saving by creating a temp file beside the target. Second, symlinks. A link to an existing shared/settings.dat must remain a link, and the target must hold the new bytes with no stray temp file. A link to a progress file that does not exist yet should read as 1 and then create the file where it points. A self-loop at fps.dat must log "Couldn't create new fps setting file!" then "Couldn't open fps setting file!" and stay a link.

Third, non-regular files, tried as both a folder and a FIFO at all four paths. A folder reads as end-of-file bytes, giving volumes 255 and the theme on, and a FIFO would block, so both must be refused before reading. I set the cached volumes to 255 first, probably to force a fresh read. Then I expect volumes of 100, no theme, log and fps off, and progress 255. Saving should end with "Cannot save settings!" and print nothing to stdout. Reading the log flag should give "Not a regular file: content/log.dat" followed by "Couldn't open log setting file!". Each path must still be a folder or FIFO afterwards.

The settings code itself has to change to match all of this. It should write in place when the target is writable, follow links, and check that the file is regular before opening. The exact open flags belong to that code, not to the tests. The child works on its own copy of the parent's cache state, so anything the child changes in the cache does not leak back.